The player now runs on Linux, but the art tool only produces Windows artwork: BMP and ICO files. A Linux desktop has no use for an ICO, so the program has no icon in launchers, menus or anything else that shows running programs. The tool should be able to produce the program's icon as PNG images at the usual desktop sizes, drawn from the same painting as the Windows icon so both stay identical. This Linux-only output should not require a full art run, and a build machine should not need a new image library to make it.

Today main accepts exactly one argument, the output folder. It draws the skin for every scale from 100 to 300 percent, then the display font, then the icons. The program's icon is painted by an inline lambda inside drawIcons and handed to writeIconFile, which writes a small and a large image into app.ico. Nothing produces a plain raster image that a Linux desktop could use. Since the player is probably starting to present itself to the desktop (the other work hooks it onto the desktop bus), an icon in a format the desktop understands is the missing piece.

First, the painting has to be shared. I will lift the lambda into a named function, paintProgram, with the same three steps: the round badge, the faint white highlight ellipse, and the play glyph in kLcdText. drawIcons then passes that function to writeIconFile. IconPainter is probably a std::function or something similar, so a plain function converts just as the captureless lambda did. app.ico should come out unchanged. A second function, drawDesktopIcons, paints that function onto 48- and 128-pixel canvases and writes korvo_48.png and korvo_128.png.

For PNG output I do not want zlib or libpng in a build-time tool. PNG only requires a valid zlib stream, and deflate's stored blocks are trivial to write. The plan is:
- Write the signature, an IHDR chunk for 8-bit RGBA with no interlace, one IDAT chunk and an empty IEND chunk. Each chunk carries a CRC-32 over its type and data, computed bitwise.
- Build the zlib stream from the 0x78 0x01 header, then the stored blocks, then a big-endian Adler-32 of the raw scanlines.
- In each stored block header, write LEN and NLEN little-endian. The existing put16 fits that.

The files get larger than compressed ones would, but for two small icons that does not matter.

The block limit is a real edge case, not a theoretical one. A stored block holds at most 65535 bytes. A 48-pixel row is 1 filter byte plus 192 bytes, 9264 bytes in all, so it fits in one block. At 128 pixels it is 128 rows of 513 bytes, 65664 bytes, which needs two blocks. So the split and the final-block flag, set only on the block that ends the data, are exercised immediately.

The pixels need care. The canvas keeps colour together with a separate coverage value per pixel. PNG wants straight alpha, so I divide colour by alpha and clamp to 0 to 255. A fully transparent pixel gets factor 0 and comes out as transparent black rather than a division by zero. Alpha is rounded with lround.

For the command line, a third argument equal to "desktop" selects the new mode. Any other argument count, or a third argument with any other value, still prints the usage line, which now mentions the option, and returns 2. Desktop mode returns right after writing the PNGs: 0 on success, 1 if a write fails. It skips the skin, font and ICO work, which the Linux build has no use for. The header comment and usage text need updating to match. Whatever builds and installs the Linux package still needs a look: it has to run the tool in this mode and put the PNGs where the desktop entry expects them.

A test should decode both PNGs with an ordinary reader. It should check:
- the dimensions are 48×48 and 128×128 with an RGBA colour type;
- the chunk CRCs and the Adler-32 verify;
- corner pixels are fully transparent;
- a pixel at the badge centre is opaque and matches the badge colour.

It should also confirm that an unknown third argument is rejected and that app.ico is byte-for-byte what it was before.